Every variation is mixed into the single stereo output, so nobody can process or record one variation apart from the rest in the host. Each of the eight variations should be able to come out on an output of its own, named "Variation 1" to "Variation 8". These outputs should be disabled by default, so hosts and existing sessions still see one stereo output. When the host enables one, that variation should leave the main output and play on its own output, at the same mix and output gain. Outputs left disabled change nothing.

Today the processor declares one output bus. Whatever variation a step triggers is summed with the main sample onto that bus. The bundle tests in this file load the built plugin through BundleHost and drive it with a state from stateWithConstants: the main sample is a constant 0.5, and every step plays variation 1, whose slot holds a constant 0.25. The velocity test has to pass mix 100 explicitly to get the slot at full level.

I am adding eight stereo output buses after the main one, one per variation, none enabled by default. An enabled bus takes its variation out of the main sum rather than duplicating it. A copy on top of the mix would make an enabled output double-count whenever the host also records the main bus. Keeping the buses disabled by default leaves the plugin at two channels, so hosts that ignore extra buses behave as before. Other tests need updating too. The processor and bundle tests now expect nine output buses. The layout check should accept a variation bus that matches the main one, mono beside mono or stereo beside stereo, and reject something like 5.1. The realtime test must still allocate nothing with two variation outputs on. The editor should show which variation boxes have their own output.

Here, nearly every test that uses a variation wants it at full level. I will make stateWithConstants put mix at 100 % unless a setting overrides it, and update its comment to match. The velocity test then drops its explicit mix entry.

The new bundle test runs twice, once with every variation bus disabled and once with buses 1 and 2 stereo. That checks 2 versus 6 total output channels. The state sets output to -6 dB and turns the effects off, so the samples are plain products. It plays one note and looks at latency + 500. With the variation outputs disabled, the main channels carry the summed 0.75 times the gain. With them enabled, the main channels hold 0.5 times the gain and variation 1's channels hold 0.25 times the gain. Variation 2's channels must be exactly silent, because no step plays that variation. That last check is the edge I care about most: an enabled but unused bus must not pick up leftovers from another variation. Mono layouts are covered by the engine test rather than here.